The PIN setting screen repeats scaffolding that its sibling account screens (PIN change, phone certification) also carry. Each builds its own title bar, scroll view and content area. Each has its own notice helper and "확인" button list, and its own keypad toolbar switch. Each hand-wraps server callbacks in a guard against the screen being destroyed, and each writes out the cancel-to-login-root and exit logic inline. The copies have started to drift. I want these screens to share one implementation of this common behaviour, so fixes land once. What the user sees and how the flows behave must not change.

`QVTPWSettingViewController::viewDidLoad` builds its frame by hand. It resizes the root to `ui::mainScreenBounds()`, calls `makeTitleBar`, sets the title and wires the back button to `backButtonAction`. It then builds a scroll view under the title bar, registers it with `setScrollViewForVisible`, and places a `contentsView` at full screen width and `kFormHeight` tall. The PIN change and phone certification controllers do the same, line for line. I'm adding `AccountForm::makeScreenFrame`, which does exactly this and returns the bar, scroll, content and contents widgets. The layout code can then take its width from `m_contentsView->width()`. That value is still the screen width, so the row geometry stays the same.

The keypad code has the same problem. Each field button clears its field and calls `showNumKeyForViewMode`, so `openPinKeypad` takes over that pair. The confirm and exit actions both call `endEditing(view())` and then `hideNumKeyForViewMode`, which becomes `endEditingAndKeypad`. The toolbar handler is the subtle one. It bails out unless `getFilter()` holds. Confirm hides the keypad. Prev and Next differ per screen. So `keypadToolbarStep` should own the `getFilter` guard and the Confirm case, and take the per-screen Prev and Next steps as callbacks. Here, Prev on the confirmation field reopens the first PIN field. Otherwise it hides the keypad and focuses `m_tfBirthDay`. Next only advances from the first field. `onConfirmation` has to be captured before the callbacks run, because they may change `m_keypadIndex`. I need to check that the helper keeps the guard, since dropping it would let the toolbar act while the filter is off.

For replies, I'm avoiding a new base-class virtual. Free helpers fit the existing `AccountForm` style and leave unrelated screens alone. `AccountReply::refuse` shows the refusal in the standard notice and reports whether it did, which replaces the optional-unwrap-then-`showNotice` pattern. `AccountReply::to` builds the `QPointer`-guarded callback for a member function. `AccountReply::accept` has to match the current `pinResult` exactly. It calls `responseAPI` first. With a dictionary it stops silently unless `isSuccessReply`. With no dictionary it shows the error as a notice if there is one. It returns true only on success. I still need to check that `accept` does all three steps in this order. If any are missing, the gap will show up on every screen that uses it.

Leaving the screen is duplicated too. `exitButtonAction` calls `exitApp(true)` on first setup and `backButtonAction` otherwise, and `exitOrGoBack` captures that choice. `backButtonAction` asks `kCancelQuestionText` with "취소"/"확인" and pops the login stack to root only on index 1 while the screen is still alive. `askCancelToLoginRoot` should do the same. Whether it uses the same question text is something I still have to check. The reset-done alert stays here with an inline "확인" list, because the local `kOk` constant goes away. Inside that alert, `Settings::setLoginCnt("0")` must still run before the liveness check and the pop, since the login screen reads the count while it appears.

Because free functions now call `setLbTitle`, `setScrollViewForVisible`, `show/hideNumKeyForViewMode` and `backButtonAction` on a `QVTBaseViewController*`, those members have to be reachable from outside. `backButtonAction` also has to be virtual so the back button reaches each subclass's version. The header should drop `showNotice`, and the sibling controllers move to the same helpers. The `HiddenConfig` include also gets moved into sorted order.

Tests should check that the frame's contents view is screen-width by `kFormHeight` and that the back button triggers the subclass's `backButtonAction`. They should also check that opening the keypad clears the field. For the toolbar, Prev and Next must honour `m_keypadIndex`, and nothing may happen while `getFilter()` is false. A refused input should show the notice and send no request. For replies, an unsuccessful dictionary should show nothing extra, and a transport error should show one notice. A destroyed screen must not receive callbacks. Finally, reset completion must zero the login count even if the screen is already gone.